Network events and rest-state messages arrive without any timestamp, so a receiver cannot tell when an event happened or which moment a rest snapshot describes. Both should carry the sender's time so clients can order and align them with the game clock.

Right now ReadEvent reads only the event kind and then branches on it for kind-specific fields such as the period number. The NET_MSG_REST branch of ReadPayload reads the turn, constrained to 1 through 0xFFFF, and then the position pairs. Neither records when the sender produced the message. I want a time value in both. The simplest layout is an unsigned 32-bit read placed right after the kind in events and right after the turn in rest messages. Putting it before the per-kind switch means every event kind gets it without repeating it in each case. I leave it unbounded because the code has no obvious range to check it against.

This changes the wire format, so the writer side has to emit the U32 in exactly the same position. NetEvent and the rest struct probably need a time field too. Both of those still need a look, and old and new peers will not interoperate. A round-trip test should write and read each event kind and a rest message with a distinct time value. It should confirm the time survives and that the fields after it, such as the period number and the positions, still decode correctly.